Rendered images are still saved straight into place. A full disk, a file size limit or an odd target (a FIFO, a directory) can leave a truncated JPEG or overwrite a good one, unlike views and baked matrices. An animation also keeps rendering every remaining frame after a frame cannot be written, wasting time on output that goes nowhere. Image saves should be as careful as every other save, and an animation should stop at its first failed frame.

Right now saveImageTo hands the mirrored held image to QImage::save with the file name, so Qt opens and writes the target directly. A failure partway leaves a damaged file, and the error line cannot say why. writeFramebufferNote does the same through an std::ofstream. Views and baked obstacle matrices already go through SafeFileWriter, which is now just check and write, and it refuses non-regular targets. To use it for images I encode the JPEG whole into a QByteArray through a QBuffer, then pass the bytes to SafeFileWriter::write. The error string starts as "the image cannot be encoded", so a failed encode still gets a reason, and the reason is added to the "Error: " line. The note file gets the same treatment, which lets me drop <fstream>.

In renderAnimation a failed save is currently just not counted, and the loop goes on. I still emit animationFrameDone for the failing frame, so progress stays consistent. Then I log that the animation stops at frame i and break. The header comments need updating to match. A test should make one frame's target unwritable, for example by placing a directory at anim<frame>.jpg. It should check that the loop stops there, that the signal fires for that frame last, and that an existing file survives a failed write.